In the studio, pressing Build while the live preview is still being prepared does nothing. The author's request is silently dropped, and the status bar can keep showing the previous build's result as if it were current. When the author asks for a build, it should happen: the preview's preparation gives way, the status bar names the saver now being built, and the preview is prepared again afterwards. A second build requested in the meantime should wait its turn, not be lost, and finish after the first. This needs a regression test that runs under a virtual X display.

Today StartBuild returns at once whenever building_ is set. The live preview builds its saver through the same worker, so while it runs, any build the author starts is dropped with no message and no BuildFinished signal. The status bar keeps whatever it said before, which may be the result of an older build. The root cause is one busy flag shared by two kinds of build that matter very differently to the author.

I could simply disable the Build action while the preview builds, but the preview rebuilds whenever the project changes, so the author would keep finding Build greyed out. Running a second worker alongside the first would mean two writers and two progress displays. Instead I'll tell the two kinds apart with a buildingPreview_ flag and keep the author's requests in a buildQueue_. If a preview build is running, it is cancelled and the queued build starts; if an author's build is running, the new one waits behind it; once the queue is empty, the preview is scheduled again. The check against the saver the project was opened from stays ahead of queueing, so that refusal still reports itself right away. CancelBuild must now clear the queue as well as stop the running build, so it needs a body instead of just setting cancel_. The status text should change to the new output as soon as a build is queued, so an older result is never shown as current. Closing the window or ending the session has to drop the queue too.

The test needs a few small public accessors: PreviewBuilding, RestartPreview, PreviewPid and StatusText. The live preview runs in an X11 window, so the test skips unless the platform is xcb and is meant to run under Xvfb. Forty pictures of 320×200 make the preview's build slow enough to still be running when the author's builds arrive.

The test should check these things. The status stops naming a.scr and names b.scr, then c.scr. Exactly two BuildFinished signals arrive, both successful. Both savers read back with 40 items. b's file is not newer than c's, which shows the order held. The final status starts with "Built" and names c.scr. Finally, a preview engine comes back up, which shows the stopped preview build was redone.